The high-score dialog test has to build its own application state and its own prompt subclass just to see which question the name box asks. It copies the fixture's settings and language paths by hand, which duplicates the fixture's setup and can drift from it. The shared test fixture's scripted prompt should record the text questions it is asked, so tests can check them directly.

Right now `highScoreDialogShowsNumberAndScore` declares a local `PromptRecorder` that derives from `ScriptedPrompt` and overrides `askText` to collect each prompt. Because the fixture's state is tied to the fixture's own prompt, the test builds a second `AppState` from `f.store`, the recorder and `f.sound`. It then copies `f.state.settings` and calls `language.fillPaths(f.state.programFolder)` so the dialog still finds its texts. That is a parallel copy of the fixture's wiring inside one test. Any later change to how the fixture sets up state, such as the error counter or more fields, would quietly not reach this test.

I want the shared scripted prompt to keep a list of the prompts it receives through `askText`, next to the `textAnswers` it already returns. The test can then script "Ann" on `f.prompt` and build `frmHighscore` on `f.state` directly, and the local class and hand-built state can go. I am not adding another subclass because the other dialog tests will want the same recording. The scripted-prompt and report-counter helpers also appear to be moving into a common test-tools header, so those tests can share one definition. Recording should not change what `askText` answers. The test should still pin that exactly one text question is asked, that it ends with "Your score: 4321 points", that the game number label shows 987654321 while the no-entry label stays hidden, and that entry 1 in the table is named "Ann".